The rich text editor toolbars mix icons taken from the platform's generic style (dialog open, save, close, arrows) with our own format controls. These icons look different on each platform and often say nothing about the action. The "Abrir Arquivo" button on the standard document form should use the same consistent icon set as the rest of the editor.

In TfrmCadDocPadrao's constructor I insert an "Abrir Arquivo" action at the front of the embedded editor's toolbar. Its icon comes from style()->standardIcon(QStyle::SP_DialogOpenButton). That icon depends on the style, so it can look out of place next to the editor's other buttons, and it may vary by platform. The shared editor, the edit dialog and the document editor are all moving to a common icon lookup by name, richTextIcon, in rich_text_icons.h. I am switching this form to richTextIcon("open") so that every toolbar draws from one set.

After the switch, QStyle is no longer used here, so I drop its include and add rich_text_icons.h. The object name, the label, the insertion before the first action and the guarded connection to AbrirArquivo stay as they are. I still need to check that the icon set really has an "open" entry. A test should find acaoAbrirArquivo first on the toolbar, check that it has a non-null icon, and check that triggering it still calls AbrirArquivo.